The stdio and HTTP serving paths in main each build their own copy of the same startup wiring. Each one makes the user agent and the dispatcher, builds a facade or backend, creates the reconciler, does the first description read and starts the background loop. Stdio goes through a per-process facade, while HTTP gives the server recipe a raw backend and each HTTP session builds its own facade. The two paths drift apart, and the HTTP layer depends directly on facade internals. I want one shared composition that both transports use, with per-session tools coming from a single factory.

Right now ServeStdio builds the user agent string, a dispatcher, and a facade::Facade. It binds the facade to the server, sets the tools, and builds an app::Reconciler through the DescriptionDeps overload that takes a facade. It reconciles once, logging "config: " and returning 1 on failure, and then starts a jthread running Loop. ServeHttp repeats almost all of this. It builds a facade::Backend instead of a facade, puts the backend into httpd::SessionRecipe, and ClientSession::Start builds a Facade per session from that backend, binds it to the protocol session, and unbinds it in End. That gives me two copies of the wiring and two ways of reaching the backend. It also leaves an extra DescriptionDeps overload whose only job is to unwrap facade->backend().

I'll pull the shared parts into a small Composition class in main. It holds the user agent, the dispatcher, the backend and the reconciler, and it is constructed once in main before the mode branch. Both serve functions receive it by reference. Sessions() returns an mcp::SessionFactory from facade::SessionsOver(backend_). Each transport calls that factory with its server or protocol session, receives a std::unique_ptr<mcp::SessionTools>, and sets the server's tools from tools->Tools(). Stdio then becomes a single session of the same factory HTTP uses, and the recipe carries the factory instead of a backend. ClientSession holds the SessionTools and calls Release() where it used to call Bind(nullptr). With the factory taking over that job, the facade-taking DescriptionDeps overload has no callers left, so I'll delete it and reword the header comment to say the description is published to backend.

There were other options. I could keep separate helpers for each path, or keep passing the backend in the recipe and let httpd keep constructing facades. Both keep httpd coupled to the facade headers. A factory type in the mcp layer means httpd only knows how to ask for tools for a session, which is the boundary I want.

StartReconciling keeps the existing behaviour. It performs the first Reconcile and, on failure, logs "config: " plus the message and returns nullopt, which the callers turn into a return of 1. On success it returns a jthread that runs Loop with its stop token. The ordering needs care. The thread captures `this` on the Composition, which lives in main and outlives both serve functions, so the reconciler itself stays alive. The loop is held as a local optional inside each serve function, though, so it stops and joins when that function returns. On the stdio path that is before the local server and the session's tools are destroyed, which is what the comment promises. On the HTTP path the order stays as before: reconciliation starts only after listening succeeds. One difference is that the dispatcher and backend are now constructed before HTTP address parsing. A bad address still fails early, only after a bit more setup, which is harmless.

There are some smaller consequences. The tools unique_ptr in ServeStdio must be declared before the loop so it is destroyed after the loop joins, and it is. The worker group appears to have moved into a workers namespace, and ClientSession's types follow it. The WorkerGroup test's QueueingTransport gives way to a shared recording_transport header. ClientSession::Loaded() goes away because the session no longer holds a facade. Tests that inspected loaded operations through it will probably need to go through the session tools or the facade's own tests instead; that still needs a look.

For tests, I want to pin down a few things. An HTTP session built from a recipe with a factory should get the factory's tools, and Release on End should stop a later description from changing that session. In stdio mode a failed first reconcile should still exit with 1 and the "config: " log line. Both modes should see the published operations through the single shared backend.